The inspection picture of a sample shows the waveform, the oto regions, the pitch marks and the T0 track, but it has no way to point at a problem. Voicebank checks need to mark the stretch where each finding lies, with its label, and to show where the sample's other oto entries sit. That lets a user see at a glance what is wrong and where.

Today InspectionPicture carries only a title, an optional single OtoRegions with its alias, and a width. render_inspection_svg can therefore draw one oto entry and nothing else a caller wants to mark. The new voicebank report, which qern-prep --report writes as one HTML page, needs to show findings on the picture. A sample's oto.ini often has several entries, so one alias is not enough.

I am adding one general PictureSpan (from_ms, to_ms, label, and a finding flag) and a spans vector that is drawn in order. I prefer this over separate lists for findings and entries, and over more OtoRegions fields. Times are in milliseconds because findings and oto values are in milliseconds; the renderer converts them with the sample rate and clamps them to the plot. from_ms == to_ms marks a point, so a span gets a minimum drawn width. Labels need XML escaping. Each span becomes a <g> of class "finding" or "oto-entry" with data-from-ms and data-to-ms, and a test should assert exactly that.